The headless display's frame dump writes every frame from the start of a run, or every Nth frame. A test that only needs frames late in a long flight, such as the last hundred of over a thousand ticks, has to write and store all the earlier ones. A way to skip the early frames is wanted.

Today Dump works out the frame's number: either its index from 0 or, with KRX_FRAMEDUMP_TICKS, the harness tick. It returns early unless that number is a multiple of KRX_FRAMEDUMP_EVERY, and otherwise writes frame%05d.bmp into the dump directory. Nothing lets a run start dumping partway through. The new overstress shake test flies 1098 ticks but only compares frames from around 994 onward, so the rest are wasted disk and time.

I am adding KRX_FRAMEDUMP_FROM, read once into a static the same way `every` is cached. Frames whose number is below it are dropped. The check comes after the tick substitution, so it counts the same unit as the file names and a test can give a tick directly. A missing, non-numeric or non-positive value becomes 0, which keeps the current behaviour. I put the check before the one-time directory setup so nothing is made before the first frame that is kept. I also update the header comment. The test should check that the frame at FROM and later frames load, and that earlier ones do not.